Many tests silence or capture log output by setting a sink on foundation::Log by hand and clearing it afterwards, often in a test destructor. When a test fails or returns early, the clearing can be skipped or come in the wrong order. The DeviceScope helper is also reached through fragile relative paths. Tests should share one scoped way to quiet or capture the log, and DeviceScope should live with the other shared test support headers.

Right now MarketingContactControllerTest installs a no-op sink with foundation::Log::setSink in its constructor and resets it with setSink({}) in its destructor. The same hand-rolled pairing shows up in several other tests, and one file even has its own QuietLog class. I'll replace all of them with a single RAII LogCapture in the support directory. It installs a capturing sink on construction, restores the default on destruction, and exposes lines() and text() for the tests that assert on output. For this fixture I only need a `const LogCapture quietLog` member, and the hand-written destructor can go. I'll also include DeviceScope as "support/DeviceScope.h" instead of reaching into "../../app/".

Member order matters. quietLog sits right after `device`, so it is constructed before the environment and server and destroyed after them. That keeps their teardown logging quiet too, though that is probably harmless either way. The tests that read captured lines should now read them from the capture object, or copy them out while it is alive. Any other includes of the old DeviceScope path still need to be updated.